The code editor carries all the machinery for filling in a long text a piece at a time: the pending text, how far it has got, where soft breaks fall, the time budget, the edit cursor, pausing and scheduling. This is spread across many members and callbacks of an already large editor class, and it is hard to test or reason about on its own. I want the incremental loading in its own unit. The editor should only start a fill, pause or resume it, force it to finish, and hear when it is done. Loading must behave as it does today.

Today `CodeEditor` owns a `SlicedTask` built with a budget of `shareOfTurn(kLoadBudgetNs)` and three lambdas. `beginFillSlice` opens one edit block at the document's end. `fillPiece` cuts the next piece of `m_pendingText`, up to `kLoadPiece` characters, stretched to the next newline but never past the next soft break. If a soft break falls within the piece, the piece ends there and hands it to `SoftBreaks::insertPlain`. `endFillSlice` closes the edit block and, when the work is done, clears the pending state and restores the editor. `loadText` seeds all of this and computes the break points, calling `m_softBreaks.expect()` when there are any. It then either runs the whole thing at once for short text or schedules it. `setFillPaused` and `scheduleFill` juggle `m_fillPaused` against `m_loading`.

None of that is about editing. It is a self-contained job: put this text into this document, mark these soft breaks, and say when you are done. I mean to move it into its own class, constructed from the document, a reference to `m_softBreaks`, and a completion callback. Its interface is `start(text)`, `setPaused`, and `finish`. The editor keeps what is really its own business: read-only state, centre-on-scroll, undo being off, the gutter width, and the line count. I considered keeping the `SlicedTask` in the editor and only moving `fillPiece` out. But the pending text, break index, cursor and paused flag would still have to be shared between the two, which defeats the point.

The new class has to take over several things. It needs the piece size and budget constants. It needs the rule that text no longer than `kLoadPiece` is filled at once and longer text starts on the next turn. It needs the `expect()` call, since `m_softBreaks.reset()` stays in the editor just before `start`. It needs the one-edit-block-per-slice rule. It also needs the paused flag, with resuming scheduling only when work remains. The old code used `m_loading` for that last check, so the fill object must now track its own "still has text" state. The editor keeps `m_loading` and clears it in the new `filled()` callback, which replaces the completion half of `endFillSlice`.

There are ordering hazards. `m_softBreaks` is declared before `m_fill`, so handing a reference to it in the initializer is fine. For short text, `start` calls `filled()` synchronously from inside `loadText`. Everything `filled()` restores must already be set up by then, and `start` is the last call in `loadText`, so that holds. `m_wasReadOnly` and `m_loading` are probably set earlier in `loadText`, but that still needs a look.

A second `loadText` during a fill must cancel the scheduled slice and reset the position, break list and break index. Otherwise the old text would keep streaming into the cleared document. `finish` must do nothing harmful once the fill is done, although the editor still guards it with `m_loading`. The old per-call `m_loading` checks protected slices that ran after loading had ended. The fill object needs the same protection from its own state.

Tests should pin down a few things. A short text is fully present and `filled` fires exactly once before `loadText` returns. A long text arrives over several turns and ends byte-for-byte equal to the input. A line of megabytes is split at the same soft break positions as before. While paused, nothing progresses; after resuming, the fill completes. `finishLoading` completes synchronously. Restarting mid-fill leaves only the new text. After loading, undo is re-enabled with nothing on the stack.